The desktop host always loads its windows from the bundled asset table on the private origin. During front-end development that means rebuilding the bundle for every change. Development builds should instead be able to show the pages of a local development server, and those pages should get the same host bridge, permissions and in-app navigation as bundled pages. The host currently checks in three places whether a page belongs to the app, and the checks disagree. Those decisions should follow one consistent rule for whichever origin the window actually shows.

Right now every origin decision in the GTK platform goes through `state->context->origin()`, which is the asset table's scheme plus host. `onScriptMessage` only lets a page call the host if its URI starts with that origin followed by a slash. `onDecidePolicy` treats a navigation as internal if it equals the origin, starts with origin plus slash, or is about:blank. The permission handlers pass the same origin into `allowsCapability`. In `run`, each window loads `context.origin() + spec.content`. A development server lives on a different origin, so even if I pointed the view at it, the bridge would refuse it, navigations would be sent outward, and camera or microphone would be denied.

The context is gaining a description of where pages come from. It holds the origin pages are served on, whether they come from the asset table, and a start URL for the development case. `buildAppContext` takes an optional development URL and rejects an address that isn't one. The platform code should read `context->pages.origin` everywhere it currently calls `origin()`. I keep `origin()` itself, because it still names the private origin that the asset table is served on.

The three checks also drift apart. The permission policy already has a private helper that accepts the exact origin or the origin followed by `/`, `?` or `#`. It also requires a non-empty origin, and the character check after the prefix means a prefix like a longer port number cannot match. The script message check is stricter than that, because it demands a slash, and the navigation check ignores query and fragment. That helper is moving into a shared page-source header as `isOnOrigin`, and I want all three call sites to use it. The bridge will then also accept a page URI that is exactly the origin or starts with `?` or `#` after it, and navigation gains the same forms. I think that is the intended consistency, not an accident. about:blank stays a separate allowance in the policy handler.

For the start page, the dev server answers every address with the app's entry page. Appending `spec.content` would therefore add nothing, and could even mislead if content paths assume asset-table layout. So when pages don't come from the asset table, I load `pages.startUrl` directly. Otherwise I keep `context.origin() + spec.content`. One consequence is that with several window specs, every window opens the same start URL under the dev server. That is probably acceptable for development, but it is worth a comment, so I'm adding one.

Beyond the platform file, `app_context` gains the `pages` member and the new `buildAppContext` parameter, and the permission policy drops its local helper in favour of the shared one. I still need to check whoever calls `buildAppContext` and where the development URL comes from, probably a build flag or environment setting. I also want to confirm that the content security policy permits the dev server's origin, or the pages will load but be blocked.

Tests should pin down `isOnOrigin`. It should accept the exact origin and the origin followed by `/`, `?` or `#`. It should reject a longer host or port that shares the prefix, and reject an empty origin. For `buildAppContext`, an empty development URL should leave pages on the asset table with the origin equal to `origin()`. A valid URL should set `fromAssetTable` false with the matching origin and start URL. A malformed one should throw `std::invalid_argument`.